Three transition effects in the catalog, "Rectangular shred" (142), "Sweep clockwise" (143) and "Sweep anticlockwise" (144), are listed by name but have no implementation. Selecting any of them renders nothing useful. They should produce their named transitions, so that the catalog moves closer to being complete and users can use these effects like the neighbouring blinds and edge transitions.

Today the catalog in the `corvane` namespace pairs each name with a function pointer. Entries 142 to 144 carry `nullptr`, so the names exist but there is nothing to run. Neighbouring entries such as the uneven blinds point into per-family headers included at the top of the file, for example blinds and edge transitions. I follow that pattern: I put the three effects in a new family header under `effects/families`, in their own `sweeps` namespace, then include it and wire the pointers in. I do not fold them into an existing family, because shred and sweep belong to neither blinds nor edges. Entries 145 onward stay `nullptr` for now.

The new functions must match the signature the `TEffect` function slot expects, and the family source file probably needs adding to the build. The sweeps need care at progress 0 and full progress, and at the angle wrap point. Clockwise and anticlockwise should mirror each other. Tests should check that entries 142 to 144 are non-null, that the end states are all-source and all-target, and that at partial progress the covered region grows in the correct direction.